When the scan cannot stat one of its base directories, it should not treat that the same way for every error. A base directory that does not exist should still be skipped quietly. A transient failure such as too many open files should be retried. Any other failure, such as permission denied or an I/O error, should be reported as a failure item naming the directory. The scan should then answer incomplete and keep its delta reference, so that a later delta sync still reports whatever changed under that directory.

A base pattern like `home/(.*)/www/` expands to several directories, and each one is stat'ed before it is walked. As far as I can tell, the base-directory check does not tell the errno cases apart. Any failure probably looks like a missing directory, so it gets skipped. The scan then reports complete and moves the last-scan start forward. That means a directory we could not look at counts as seen, and the next delta sync starts after changes it never saw. The file-level path already handles this well. It goes through `StatAt` and `BlockingStatAt`, so EMFILE is retried within `blocking_io_max_retry_ms` and the retries land in `stat_call_retries`. The base directory should get the same treatment.

I want three outcomes. For ENOENT, skip the directory with no failure item, and the scan can still be complete. For a transient errno, reuse the blocking retry path, so a stat that recovers is counted in `stat_call_retries` and the directory is walked normally. For everything else, publish a failure item whose context error names the directory. I expect its code to be `file_permission_error` for EACCES, and for EIO simply the errno text, "input/output error". The scan keeps walking the other bases, but it ends with `complete` false and leaves the delta reference untouched. Aborting the whole scan for one unreadable base would be too harsh, because the other users' files are still worth reporting. Quietly skipping is exactly the bug I am fixing.

To test this, the fixture needs a way to make stat fail on demand. I am adding a `stat_errno` hook to `CountingFiles::StatAt`, keyed on the path. The directory path may arrive with or without its trailing "/", so the test matches both forms. Retries sleep between attempts, so `UseFakeRetryClock` swaps in a `FakeClock`. A ticker thread advances that clock whenever a retry is waiting, which keeps the retried cases from taking real time. That ticker has to stop before the clock and builder go away.

The test pins the behaviour case by case. Alice's file is always reported. Bob's file is reported only when the scan is complete and the directory exists. When a failure occurs, there is exactly one failure item, with the expected code and Bob's directory in the context. EMFILE failing twice leaves `stat_call_retries` at 2 and no failures. When the scan is incomplete, `LastScanStartMs` stays at 1234 and `LastScan()` is empty. When it is complete, the start moves on. `terminated` must stay false in every case.